Redacting text is slower than it needs to be, mostly on large inputs and when the same thread redacts many texts one after another. Every masking pass that finds something builds a fresh full-size copy of the text. The mask strings are also assembled one bullet at a time for each match. On big documents this is spent on allocation and page faults rather than on scanning. I want redact_text to produce exactly the same output and the same counts as today, but with less allocation churn and less per-match work. Memory held between calls should stay bounded.

Right now redact_text builds a PassChain over the input and runs several passes in order: card, SSN, email, phone, and a private-key pass after them. Each pass goes through run_pass. That function returns nullopt when the finder matches nothing. Otherwise it reserves a new std::string of the text's size, copies the gaps, and lets the mask lambda append a replacement for each match. PassChain then moves that string into owned_ and points its view at it. Every pass with a hit therefore allocates a new buffer roughly as large as the whole text. When a document hits in several passes, we touch several fresh text-sized allocations per call. The masks cost something too: bullets(n) builds a temporary string for each group, and the card mask alone calls it three times per match.

The mask part is easy. Every mask has a fixed prefix: "•••• •••• •••• " for cards, "•••-••-" for SSNs, "•••@" for emails and "•••-•••-" for phones. I can make each one a constexpr string_view built with \u2022 escapes and append it once. The output bytes stay the same, since U+2022 is the same three-byte UTF-8 sequence that kBullet spells out by hand. The bullets helper and kBullet can then go.

For the buffers, I want each pass to write into memory that is already warm. Pass n reads the output of pass n−1 while writing its own output, so two buffers that alternate are enough. I'll keep them in a thread_local Scratch inside redact_text. That lets repeated calls on one thread reuse the capacity, and threads never share a buffer. PassChain gets a reference to the scratch and a next_ index. A pass that matches clears buffers[next_], reserves the size plus one eighth, fills it, points view_ at it, and flips next_. A pass with no match returns early and copies nothing, as before. The extra eighth covers growth, because a card or SSN mask can be longer in bytes than the ASCII digits it replaces. Without it the first pass with such hits would reallocate.

I could keep returning an owned string from each pass and move the last one out. But that allocates every time and ignores the case where the same thread redacts many texts. The cost is that result() has to copy view_ into a new string, because the scratch memory has to stay with the thread. We were already copying when nothing matched, so that case costs the same.

The risk is a thread that once redacted a huge text and now holds that memory for good. So result() calls trim(), which frees any buffer whose capacity is over 8 MiB (kKeepBytes is 8 << 20). It has to copy out first and trim second, because view_ may point into a buffer that trim frees. Two more cases need care. Pass N must never write into the buffer it is reading, and alternating buffers guarantees that because the chain is linear. A non-matching pass leaves view_ and next_ alone, so view_ can still point at the caller's original text. The PassChain constructor and the call in redact_text change together. I also drop the optional include.

Tests should check that the outputs are byte-identical to the current behaviour for each mask type and for texts that mix every pass. A text with no matches should come back unchanged. Calling redact_text repeatedly on one thread must not let an earlier call's contents leak into a later one, including when a short text follows a long one. The counts should be checked as well. A text larger than 8 MiB should still redact correctly, and the next small call should still work after the trim.